Saving a site's settings after opening a companion program for that site does nothing today. "Save settings for:" is always clickable even when there is nothing to save. The unsaved-settings prompt that should come before most actions never appears. Operators can lose changes made through a companion without being warned. The Start DST and End DST buttons also need to work.

Right now MainWindow::unsavedSettingsCheck is an empty body, and the header comment says it does nothing until saving a site's settings exists. Command4, "Save settings for:", is built enabled, and the controls test expects it enabled. The panel-style helpers such as SchedulerPanel, CompanionOpen and Shutdown are each owned by MainWindow through a unique_ptr and built in the constructor with a reference to the window. I'll follow that same pattern. I'll add a site-settings object that owns the save and don't-save logic and the unsaved check, plus a separate object for the DST buttons. Putting this logic inline in MainWindow would only bloat it. The separate objects are created after Shutdown and before the timer connection.

MainWindow's unsavedSettingsCheck simply forwards to the settings object, so every existing caller gets the prompt without any edit. I'll expose siteSettings() so other panels, probably the companion opener, can mark settings as pending. Command4 starts disabled because nothing can be saved until a companion is opened for a site. Enabling it then is the settings object's job, which still needs checking. In the controls test, Command4's initial enabled state changes to false. Further tests should confirm that the check is a no-op when nothing is pending and that the button enables after a companion opens.